The C front end refuses the prefix operators `!`, `~`, `++` and `--`, even though C defines each through operators it already handles: `!a` is `a == 0`, `~a` is `a ^ -1`, `++a` is `a += 1` and `--a` is `a -= 1`. Programs using these common forms cannot be compiled. They should be accepted and mean exactly what those definitions say. The random program generator should also emit all four, in expressions and as statements, so that randomly generated programs test the new forms as thoroughly as the existing operators.

The generator today builds expressions from a weighted choice of ten kinds: binary arithmetic, relational, logical, calls and so on. The printer turns each node back into C text. Unary output is limited to negation and the postfix increment and decrement, and `increment` only ever produces `x++` or `x--` as an expression statement. Since the parser refused the prefix forms, the generator could not emit them. Once the parser accepts them, nothing in the generated programs will test them unless I teach the generator to produce them.

I want the generator to describe these forms the same way the parser builds them, not as new operator kinds. `!a` becomes an EQ node comparing against the constant 0, `~a` an XOR node with the constant -1, and `++x` or `--x` an ASSIGN statement of ADD or SUBTRACT with the constant 1. A `prefix_form` flag on EXPR and STATEMENT tells the printer to write the short spelling. New OP kinds would need their own evaluation and range reasoning wherever the generator tracks values. Reusing EQ, XOR and the compound assignments keeps all of that as it is, and only the printer needs to know the difference. In the printer, EQ and XOR get an explicit case: the prefix spelling when flagged, and otherwise the parenthesised binary form built with `operator_text`. `simple` writes `++` for ADD and `--` otherwise when the statement is flagged.

In `expression`, I add two weights of 4 to the choice. The old catch-all default that produced calls becomes an explicit case 9, case 10 produces `!`, and the new default produces `~`. For `!` I follow the relational path. `logical_not` passes `calls && across_calls()` like the relational case does, and it only accepts the node if `comparable` holds. It makes up to 20 attempts and then falls back to `relational`, so it always returns something valid. For `~` I build the operand without calls and pass the node through `in_range`, because flipping every bit can move a value out of whatever range the generator enforces. In `increment`, I take the prefix path 40% of the time, and within that, ADD 60% of the time, matching the existing split between post-increment and post-decrement.

A few edge cases matter. Nested forms such as `~~a` have to print unambiguously. Wrapping each `!` and `~` form in parentheses takes care of that, and it also avoids accidentally producing `--` from adjacent operators. The prefix increment only ever appears as a statement, never inside an expression, so its value is never used and writing it as `x += 1` is exact.

The parser side changes alongside: `!`, `~`, `++` and `--` leave the refused-prefix check, and each is built as the operator that defines it. Tests should check that `!a[1]` parses to RELATIONAL_EQ with a right operand of 0, that `~~a` nests two EXCLUSIVE_OR nodes with -1, and that `++a` and `--a` become PLUS_ASSIGNMENT and MINUS_ASSIGNMENT with 1 and span their operand. Generated programs should round-trip through the printer and parser and give the same results as the generator's own evaluation.